Reading settings from the profile file gets very slow as the file grows. Each ReadString or ReadInt call reads the whole file again and splits it into a list of lines with decoded names. Loading the preset titles looks up every numbered key from 1 to the stored count, and each lookup goes through the whole file. A large or damaged file, with many lines or a huge title count, can stall the program and use far more memory than the file itself. Repeated reads of an unchanged file should be cheap, and title loading should not depend on the claimed count. What a lookup returns must not change.

Today every lookup goes through SplitLines. It builds a std::vector<Line> for the whole file, and each Line carries a std::string name that has already been decoded and lower-cased, even for lines nobody asks about. FindValue finds the first section line with the wanted name, then scans forward until the next section header and returns the first matching key. ReadString and ReadInt call ReadWholeFile and then FindValue on every call. SetValue splits the file too, copies every line into a second vector of strings, and inserts into that vector. The result is that each read costs a full parse, and the parse holds an owned string per line on top of the bytes.

The worst case is in the settings code. ReadPresetTitles calls FindValue once for each number from 1 to the title count, and the count is capped only by the file's line count. So a big file with a big count costs roughly lines times lines. Capping the count harder would not fix the per-call parsing that every other reader also pays for.

My plan is to parse the file once into an index, and to keep that index until the file changes. The index maps each section name to its keys and values. When a section appears twice, only its first block counts. Within a block, the first occurrence of a key wins. Using try_emplace for both gives exactly the old first-match rule. ReadIndex compares a stat-based stamp with the cached one: existence, device, inode, size, and modification and change times in nanoseconds. The inode matters because atomic writes replace the file rather than editing it in place. I take the stamp before reading. If the file changes during the read, the next call sees a different stamp and parses again instead of trusting a mixed view. The cache lives in a const method, so the header needs mutable members along with the Index and Stamp declarations. Whether ReadIndex can be called from several threads still needs a look.

Line splitting becomes a visitor, ForEachLine, that keeps no lines. Names stay as raw trimmed views and are decoded by NameOf only when a section or entry line actually needs comparing. FindValue becomes a parse plus a lookup. SetValue makes two passes. The first records the first matching section line, the key's line within its first block, and the last non-blank line of that block. The second writes every line with a CRLF ending. It swaps in the new entry at the key's line, or writes it after the insertion line, and appends a new section at the end if none was found. This must match the old output byte for byte, including inserting after the section header when its block is empty.

In the settings code, ReadPresetTitles walks the titles section's keys once. It keeps only canonical decimal keys: non-empty, no leading zero, at most ten digits, and matching the to_string of their value. It keeps those no greater than the count and sorts them by number. The cost then follows the keys the section actually holds, not the count it claims. Section lookups still lower-case the name without trimming it, and key lookups still trim the key, as FindValue did before.

Tests should cover several things. A read, then an external rewrite, then another read must see the new value, including a rewrite of the same size. Duplicate sections and duplicate keys must resolve to the first. A key written with an empty value must still read as its default in ReadInt. A title count far beyond the keys present, with gaps and keys such as "01", must be handled without slowdown. SetValue output should be checked against the earlier output for replacement, insertion after a trailing blank line, and a missing section.